A saved game's text budget only counts texts held by Text objects in a layer. Labels, text boxes and list-box items on the HUD can also carry long strings from a saved file, and they are not limited in the same way. A hostile save could fill many of them with Core::MaxTextBytes each and the game would load all of it. All of these texts should share the one game-wide budget. A save whose texts together exceed it should be refused as a whole, and the game should keep the texts it had before the load.

Today the budget lives inside Engine::Text. It is a file-level atomic counter, with TextBudget read once from ZORVEL_MAX_TEXT_BYTES (32 MiB by default) and a per-object charge released in the destructor. The GUI controls render through a string render context that never touches that counter. A label, text box or list item can therefore hold Core::MaxTextBytes of text without being counted. The existing saved-game test only builds Text objects in a layer, so it cannot notice this gap.

I want the budget to be a shared charge that both Engine::Text and the GUI's string rendering draw on. Engine::Text::TextBudget and TextBudgetUsed would simply forward to it. The alternative the code suggests is a second budget for GUI strings. I prefer one charge because the point is a single bound on what the game holds. Two separate budgets would let a hostile file fill both.

The cost per character differs by holder, so the test has to compute how many long texts fit separately for each one. A Text costs Engine::Text::BytesPerCharacter, and a label or list item costs StringRenderContext::BytesPerCharacter. A text box holds both its text and its laid-out lines, so I charge it one extra byte per character. I'll turn the test into a table of holders, each with its name and cost. For each holder it checks exactly `fitting` long texts, then one more.

The on-disk lengthening needs care. With a Text, each string appeared once in the file, so FindOnce was enough. A GUI control's text may be written in more than one place, for example as a control's text and again in its state. If only one copy were lengthened, the loaded game might take the short one and the test would prove nothing. So I'll replace every occurrence of the length-prefixed string. I'll first assert there is at least one, and after each insertion I'll continue the search past the inserted bytes so it never matches its own output.

Rows must not leak into each other. I'll call Start() once and save an empty game at the beginning. After each count I'll load that empty save, run a few frames, and assert that TextBudgetUsed is below Core::MaxTextBytes. That assertion both isolates the rows and checks that refused or replaced texts give their charge back.

For reading texts back, a small helper collects what each holder holds in insertion order: a Text's TextString, a control's GetText, or the list's items by index. It writes "(none)" when something is missing, so a lost object shows up as a mismatch instead of a crash. When `fitting` texts are loaded, each must be exactly Core::MaxTextBytes. With one more, each must equal its original short words, meaning the load was refused and the earlier texts survived. Used must never exceed the budget.

Other places need the same coverage. The script test on shared budgets should run the same check for Label and ListItem, and it should also clear names, since a list item's text is its name. The long-texts benchmark should take a holder argument, so loading cost can be measured for each kind of GUI text as well.